The view interface still speaks in the names of the old form controls: text boxes are Text1, Text2 and Text3, and it has "timer" and generic "plot" calls. Callers cannot tell that these mean the folder, the polling interval, the count and the drift plot. The rule that nothing is drawn into a closed object window, and the scale it reports, is also re-implemented in every view, such as the Qt and script views. The interface should name things by purpose, and that rule should behave the same in every view.

QtView overrides a flat set of virtuals. The text accessors take a TextBox whose values Text1, Text2 and Text3 map one-to-one onto form controls. set_timer_enabled and set_timer_interval drive timer1, and plot_clear, plot_set_scale, plot_line, plot_point and set_label draw on picture1. For the object window, QtView::draw_object_line returns early when object_window_open() is false, and object_scale_width and object_scale_height return 0 when it is closed. ScriptView repeats the same guard in its own draw_object_line and keeps its own copy of the picture in show_object_window. Each backend enforces the closed-window rule by hand, which is easy to get wrong in the next view someone writes.

I am renaming the vocabulary by purpose: TextField with Folder, Interval and Count, set_polling_*, and clear_drift_plot, set_drift_plot_scale, draw_drift_line, draw_drift_point and set_drift_label. For the object window, I am moving showing, hiding and line drawing into protected hooks: present_object_window, hide_object_window and draw_object_picture_line. The public entry points, probably in View itself, then own the open check and the scale bookkeeping, and the hooks can assume the window is open. A shared helper that each override must remember to call would leave the guard optional, which is the problem today. object_window_open stays a public override because in Qt the user can close the window, so only the backend knows whether it is still on screen.

The script output keeps its wire names: "Text1", "timer", "plot_clear" and "object_line". Script consumers therefore see no change. Every caller of the old names, including the controller and the ScriptView and WindowlessView overrides, needs to move to the new names, and the plot tests need the same renames. A test should pin down that drawing after the window closes, including a close by the user, produces no line in either backend. It should also pin down what the scale reads while the window is closed.